Encoding stalls every time the frame loop asks the frame cache for a new source frame: fetching the frame and converting it to Y, Cb and Cr happen right then, while the coding threads wait. When threads are to spare, the coming frames should be fetched and converted in the background while pictures are coded. The encoder must behave exactly as it does now: each frame fetched and converted once per job, in order, including when a group is coded again; the same pictures; and end-of-input, source errors and repeated frames reported only when the frame is actually requested.

Today `FrameCache::request` fetches and converts a frame into its window of N + 1 entries only when the frame loop asks for it, so each new frame is a serial wait. The plan on the cache side is a producer that fills a few extra slots on its own thread, ahead of the requests. `produceFrame` does the fetching and conversion, and `forEachBand` accepts a null pool so conversion on that thread runs band after band instead of going through the shared pool. The encoder turns this on only when `pool_.size() > 1`, with a depth of `std::max(2, video_.anchorDistance)`. What remains is making the cache's tests prove that prefetching changes nothing the frame loop can see.

I want each existing test run twice, once fetching on request and once prefetching. That means turning the `TEST_F` cases into a value-parameterised suite on a bool. A fixture helper calls `setup` and, when the parameter is set, `startPrefetch(last, depth)`. A plain second fixture would duplicate all three tests, and a bool parameter keeps one body per property.

Two parts of the current tests become races once a second thread calls the source. First, `ScriptedFrameSource::fetched` is a bare vector that the prefetch thread would append to while the test reads it. I'll wrap the scripted source in a small observer that takes a mutex around each fetch, returns a copy of the list, and lets the test wait on a condition variable until a given frame has been fetched. Second, the first test swaps `rec.job.sources.frames` to a copied reference source and back on every request. With a thread reading that pointer, the swap is unsound. The reference frames instead come from a separate `JobRecorder` with its own `ScriptedFrameSource` built from the same painter, and each single-frame reference cache is set up with `dsp::KernelLevel::Plain` on that job. Because it holds a mutex, the observed source cannot be copied, so the reference can no longer be a copy of it. Every read of the fetch list comes after `cache.release()`, which resets the prefetcher, so the thread has stopped by then.

The once-each check grows stricter. Sorting and looking for duplicates only catches double fetches. The fetch list should equal the consecutive frames from `first` upward, since the prefetcher must not skip ahead or reorder. Its length is at least 28, the frames the requests reach. With prefetching and depth 3 it may be up to 31, and without prefetching it is exactly 28. The conversion count must not change.

For end of input and errors, I start the prefetcher with last frame 40 and depth 8 so that it really reaches the failing frame. The failing frame is the smaller of the end frame and the error frame, or the end frame when there is no error. In the prefetch case the test waits until that frame has been fetched and then checks that no "frame #" message and no progress have been posted yet. The job should learn of the failure only when it asks, so messages are posted on the requesting side and not by the producer. After release, the last fetched frame must be the failing one: nothing is fetched past an end or an error.

For repeated frames, the last frame is 4, so the prefetcher stops there, and the fetch list must still be 0, 1, 4 with five conversions. A repeated frame declared by the source must stop the producer from fetching frames 2 and 3. I also keep frame 4's picture separately and assert that it differs from frame 1's, so that a prefetched slot cannot be mistaken for the repeat buffer.